Only the factory-preset rendering tests can list the factory presets and build a processor with one applied the way the preset browser does. Other test files need the same setup, so it should be available from the shared test support, and the preset tests keep behaving exactly as they do now.

The factory-preset test file keeps three helpers in an anonymous namespace. presetFolder points at resources/presets under the source folder. presetNames collects every *.tnprst file recursively, sorts them, and puts "" first to stand for the default sound. processorWithPreset makes a processor, loads the named preset through the parameter manager, fills missing entries from the default preset, and applies it. It returns null if loading fails. Because they live in an anonymous namespace, no other test can use them, and copying them would let the logic drift.

I am moving them into the shared test support source, next to makeProcessor, and giving them clearer names: factoryPresetNames and processorWithFactoryPreset. I am declaring them in the support header, which now needs the string header. The folder helper stays file-local, because callers only need names. The Preset include moves from the preset test file to the support source. The preset test file has to call the new names in its INSTANTIATE and at both calls in its SaneLevelAndBoundedWhenFrozenUnderLoudNoise test. The behaviour has to stay identical: "" comes first and returns the plain processor, the files stay sorted, and a preset that cannot be read gives null. The existing parameterized preset tests are what confirm this.